The API's OpenAPI description falls behind the service. The service can now roll a room back to a version from its history and run staged roll-outs across several rooms, but neither of these appears in the document that clients and tooling read. The rooms listing also returns more than the document says: state, problem, volumes, locked, admin_mode and front_panel. The document should list every endpoint with an accurate summary, including the request and reply shapes, every status code it can return with a plain meaning, and the correct path parameter. Otherwise clients are written against a contract that is wrong.

The document is built from the static kOperations table. Each entry holds a path, a method, a summary, an auth flag and a list of status codes. OpenApiDocument turns each entry into an operation and looks up a description for each status through Description's hash. Path parameters are added only when the path contains "{name}", and the parameter is always named "name". That works while every templated path is a room path. It stops working once a "{id}" path exists.

The Api class is gaining rollback and roll-out routes. Rollback is POST on a room path. Starting a roll-out is POST /api/v1/rollouts, which goes through the Rollouts object set with SetRollouts. Listing is GET /api/v1/rollouts, and a single roll-out is GET /api/v1/rollouts/{id}. I'm adding four entries to the table. The summaries spell out the bodies: {"version": ID} for rollback; version or base64 content, the rooms in order, and "first" defaulting to 1 for a roll-out. They also give the reply shapes, the roll-out states (first, rest, done, stopped) and the per-room states (waiting, uploading, verified, failed, skipped). They mention that progress is also sent as events with source "rollout". I'm also extending the rooms summary so it names the fields the listing now returns. I don't need to change RoomJson here. I'm only documenting what the listing produces.

Two new status codes appear. 202 means the roll-out has started, and its progress is read afterwards. 504 means the room did not finish in time. Rollback can also return 502 and 409, and so can other routes. I still need to confirm that Description already has text for 409, 422, 502 and 503. If a code has no entry, the response description would come out empty.

For the parameter, I could add a parameter name field to each table entry. But the path already carries the name, so I'll derive it from the path. I check for "{name}" first, then "{id}", and emit nothing when neither matches. No path has both placeholders, so the order doesn't matter yet. If one ever does, only the first would be described, which is worth knowing. The existing room paths keep their "name" parameter exactly as before. I'm keeping the schema part of the parameter object unchanged. It is probably a string type, which fits roll-out ids if they are strings. I should check what the Rollouts ids actually are.

A test of the document should check three things. POST /api/v1/rollouts has 202 in its responses with the new description. GET /api/v1/rollouts/{id} has a path parameter named "id", not "name". The rollback operation has a "name" parameter and lists 504. Another useful check: every status code in every operation has a non-empty description, which would catch the missing-text case.